The scene code writes the device's wire commands by hand: it glues three-letter mnemonics to padded numbers, adds a per-row offset to picture levels, and hard-codes query strings such as the input query and the per-row picture queries. The same wire knowledge is also written out in the command-line parser and the reply handling, so the copies can drift apart. I want scenes to take every command and query from the shared protocol layer instead. The strings sent to the device must not change. Capturing and applying a scene must behave exactly as it does today.

Today `settings` builds each scene setting with a local `cmd(letters, n)`, which is `QLatin1String(letters) + pad3(n)`. Routing a scene output sends `cmd("OUT", o)` then `cmd("INP", in)`, and it reads back with the literal "INP999". Picture settings look up their letters in `PARAM_LETTERS`. In mode 1 they send the level as it is. In other modes they add `200 * (row - 1)`, and they query with 999 in mode 1 or `990 + row` otherwise. The simple settings (bezel, bezel h/v, audio edid, dual-a/b, resolution) pass string letters and query with 999. `scene_mode_steps` sends `cmd("MOD", scene.mode)`, adds `cmd("OUT", 1)` for mode 3, and queries "MOD999".

None of this is wrong on the wire. The trouble is that the encoding lives here as bare strings and arithmetic, and similar tables sit elsewhere: the parser's mnemonic arrays and the reply value rules. A typo in "BEV", or a change to the row offset, would only be caught on hardware. The protocol layer is the right owner of this format. It knows `Mnemonic`, `DisplayMode` and `PictureParam`, so scenes should ask it for commands and not spell them out.

My plan is to delete `cmd` and `PARAM_LETTERS`. Routing will use the shared select-output, route-input and input-query builders. Pictures will pass the parameter index, row, level and display mode to the protocol's picture command and query builders, so the row offset and the mode-1 special case live in one place. `simple` will take a `Mnemonic` in place of a letters string and call the generic set and query builders. The mode step will use the mode command builder and the query for `Mnemonic::MOD`. I'll keep the mode-3 "select output 1" rule here, since it describes panel behaviour that the scene step has to copy, and the parser's `fixed_commands` keeps the same rule. I prefer this over a cleaned-up local helper that still takes letters. A typed `Mnemonic` can't be misspelled, and a local helper would still hold a second copy of the picture encoding.

Two casts need care. `scene.mode` is an int and I cast it to `DisplayMode`. That is only right if the enum values for modes 1 to 3 match the numbers scenes store, which I should confirm in the enum. The comparison `static_cast<int>(*s.mode()) == scene.mode` suggests they do. I also pass `static_cast<int>(PARAMS[p])` as the parameter, which assumes the picture builder indexes brightness, contrast, hue and saturation in the same order as `PictureParam`. The lambdas capture `param`, `row` and `m` by value, so each setting keeps its own row and mode after the loop moves on. `PARAM_WORDS` stays, because labels are still this file's job.

Beyond this file, the protocol headers need to expose these builders. The parser and session are moving to them too, and the reply handling is turning into a table of reply kinds. I should check that the include this file needs is present and that nothing else still calls the local `cmd`.

A test should pin the exact strings for every case and compare them against the old encoding. That means mode 1 picture commands and the 999 query, rows 2 to 4 in a multi-row mode with the 200-per-row offset and the `990 + row` queries, and routing for each output. It also covers every simple setting with its mnemonic and its 999 query, plus the mode step, with the extra output-1 select in mode 3 only. `scene_mode_steps` should still return nothing when the device is already in the scene's mode.